The read-command fuzzer never exercises the csv command. It was left out because a damaged last record number could make csv ask for around 2^63 empty rows. Now that csv should emit rows only for records that hold a value, the fuzzer should cover csv as well.

Today the harness picks a read command from `command % 4`: fields, count, value, or, as the default, attachment. Each one runs against the host folder, and `--lang en` is added when the high bit is set. A comment explains why csv is missing. Its output follows the last record number, so a corrupted file could make it produce about 2^63 empty rows, and the fuzzer would hang or run out of memory instead of finding real bugs. With csv changed elsewhere to walk only records that actually hold values, that reason is gone, and the comment goes with it.

I widen the selector to `command % 5`, give attachment an explicit `case 3`, and make csv the default that runs `csv F`. Skipping csv instead would leave its row-building logic untested against malformed input. I still need to confirm in the csv code that output size is bounded by the stored data, not by any header count. What the fuzzer should pin down is that a huge bogus last record number finishes quickly with small output.